Search grids on the voucher screens read every matching row before they show anything. A search over every document on a large database waits on the whole result, and it also keeps a heavy item object for every cell. The grid should show its first rows at once and read the rest as the user scrolls. It should keep rows compactly. Dates still appear in the user's pattern, and amounts still appear as "#,##0.#0" aligned right.

Today fillSearch takes a QStandardItemModel, a raw SQL string and its values. It runs the whole query, turns each cell into a QStandardItem, formats the date column with AppState's pattern and the amount column with Formats::amount, sets right alignment on the amount column, and appends the row. The cost is one query over everything plus an item per cell. Stores such as CostPaymentStore now return searches that carry their statement without the ORDER BY and the order's key columns, so a search can be read a page at a time. The local Query struct therefore has to become VoucherCommon::Query, and the header needs an ordered() helper. That helper appends the order and builds the paged form, for screens that put their own SQL together.

fillSearch will take a SearchRowsModel and the whole Query. The date and amount formatting moves into one lambda that builds a SearchRowsModel::Row, marking the amount cell as right-aligned. When the query has keys, I hand the model a RowPages over a PagedQuery so the first page appears immediately. When it has no keys, I read everything, pack the rows, and append them in one go. Using one row builder for both paths keeps the formatting identical. I considered keeping QStandardItem, but that would defeat the memory goal. Callers that pass a QStandardItemModel or bare SQL probably need updating. Tests should pin the formatting, the right-alignment bit, keyless searches returning every row, and paged searches whose later pages follow the key order, including a nullable KodeBiaya key.